The fuzz targets keep their own private helpers for writing a file and snapshotting a folder. They duplicate what the shared test support already offers, and they differ from it in small ways: paths, byte types, and whether folders count as entries. Both should use one set of helpers, so that fuzz findings and unit tests compare folders the same way and fixes land in one place.

The shared fuzz header defines its own `writeFile(fs::path, std::string, position)`. It creates the parent folders, seeks to `position` so the bytes before the payload stay a hole, and resizes the file to the end of the written bytes. The header also has a `snapshot` that returns a `Tree` of relative path to optional string, where folders map to nullopt. The test support's `writeFile` takes `Bytes`, has no position and does not create folders. That missing folder creation is why `restore` creates them itself. So I extend the support `writeFile` with a `position` parameter defaulting to 0, make it create the parent folders, and resize the file after closing it. Then `restore` can drop its own `create_directories`. I also switch the support `snapshot` to `lexically_relative` to match what the fuzz copy did, so it stops touching the filesystem.

The header then includes `tests/support/folder.h` and loses `Tree`, its `writeFile` and its `snapshot`, along with the `fstream`, `map` and `optional` includes. The callers need `bytesOf(...)` around their strings, `{}` for an empty file, and `Snapshot` in place of `Tree`. Comparisons such as `after[key] == bytesOf(...)` must compare `Bytes` now. One edge case: the support snapshot keeps only regular files, so empty folders no longer appear in the comparison. Tests should pin that a nonzero `position` leaves a zeroed hole and the right file size, and that nested paths get their folders created.